The scratch allocator helper only hands out uninitialised blocks, and it lives in a namespace that doesn't match the rest of the shared helpers. That leaves callers which need zero-filled memory, such as the L-BFGS-B driver, with hand-rolled calloc wrappers and manual frees. We want zero-filled blocks with the same overflow, count and failure rules, under the common namespace.

Today scratch<N> keeps up to N malloc'd blocks and frees them in its destructor. take<T>(count) treats a count of zero or less as one element and refuses when the N slots are used up or when count times sizeof(T) would pass SIZE_MAX. On any failure it returns null and clears ok_. There is no zeroed variant. So the L-BFGS-B code keeps its own zalloc and release lambda, and eval_resid and Nelder–Mead still malloc and free by hand. I want one private block<T>(count, zeroed) helper that holds the shared bounds and bookkeeping logic. It calls calloc(c, sizeof(T)) when zeroed and malloc otherwise. take and take_zeroed become thin forwards to it, so the two paths cannot drift apart. The comment should also say that a failure returns null and leaves ok() false.

I'm renaming the namespace from vexal_core to vexal. Every user has to switch: klein_preproc's file drops its using-declaration and spells vexal::scratch, and the optimiser files pick it up. In lbfgsb, a negative count is how an overflowed size arrives, and take would turn that into one element. So the caller has to check for negative counts itself before calling take_zeroed. The file needs <cstdint> for SIZE_MAX. Tests should pin down that take_zeroed memory reads as zero, that a count of zero still yields a non-null block, that a request past N slots or an overflowing count gives null with ok() false, and that earlier blocks survive a later failure.